The assembler's number reading stops short of 32 bits. A decimal literal such as 2147483648 or 4294967295 is treated as a name, though hex like $FFFFFFFF already reads as a full 32-bit value. Device files give memory ends such as FLASHEND as 32-bit addresses, so those values must read. Operand lines are also cut off after column 65535, so tokens past that point vanish. Decimal numbers up to 4294967295 should read and wrap to signed 32 bits. Operands anywhere in a line should be read.

At present, decimal reading accepts only values up to 2147483647 and gives up on 2147483648, which then falls back to being a name. Hex already accepts the full 32 bits, since $FFFFFFFF reads as -1. That gap matters for device files, which give sizes like 4294967295 in decimal. I want decimal, with or without the D suffix, to accept anything up to 4294967295 and store it wrapped into the signed 32-bit value. So 2147483648 becomes INT32_MIN and 4294967295 becomes -1. Only 4294967296 and above, with or without D, fall back to a name, matching how $1FFFFFFFF already fails. Whoever uses those values as sizes should treat them as unsigned, and the build driver's size checks probably need a look for that.

The second issue is scan positions. The operand scanner probably keeps its column in a 16-bit type, so on a line with a 70000-character token it stops after two tokens. The existing test pins down exactly that truncation. The fix is to widen the position type to size_t, not to clamp or detect overflow. The device-equate reader shares the same kind of position and needs the same widening.

For tests, the notation table moves 2147483648, 4294967295 and 4294967295D into the numbers, and 4294967296 and 4294967296D into the names. The long-line operand test is renamed to say operands beyond column 65535 are read. It collects the actual tokens and expects A, the 70000 Bs, and C, rather than just counting them.